Today each tiling program can build its scene only from its own hard-coded starting points and patch size. I want to rebuild a scene from other starting points and another patch size. That would make it possible to explore, test or edit the constructions without recompiling every program.

Right now this header for pentatile3 offers buildScene(), which does everything before the window opens. That includes writing the progress words, each flushed as soon as it is written. The given points it starts from and the patch size are fixed inside the program, so no caller can build the same scene from other values. I want the starting points published with their program values, using tiles::GivenPoint from tiles/given.h. I also want a buildSceneFrom(given, n) that stores the full scene from caller points over an n x n patch. Then buildScene() reduces to buildSceneFrom on the given values with latticeSize. I keep one path instead of copying the logic, so the two cannot drift apart.

The caller's span has to follow givenPoints() order. A span of the wrong length stores nothing, which is better than reading past its end. The header comment must say that buildSceneFrom writes the same three progress words, so output stays consistent. The sibling headers need the same shape; for the mixtile ones, tileLattice also has to take n. Tests should check that buildSceneFrom with the given values and latticeSize matches buildScene(). They should also check that a wrong-length span stores nothing.